When a document number is already taken, the message about it should quote the number as the user typed it, e.g. "12". Today the number is stored right-aligned in a 50-character field, so the leading blanks can end up in the quotes. Those blanks make the message hard to read.

Offset document numbers are stored right-aligned in 50 characters. When offsets::ost_nr_dok finds a number already in use for a symbol, it shows a message of the form: Dokument o symbolu "KOM" i numerze "…". The value checked is probably the padded one, and I still need to confirm whether it goes into the text unchanged. If it does, the quotes hold a long run of blanks before the digits. The fix is to trim the number only when building the message, not when comparing or storing it. The lookup has to match the stored, padded form.

The test stores a KOM document whose number is "12" padded left to 50 characters with rt::PADL. It calls ost_nr_dok with that padded string, with Enter queued to close the message. It checks that the call returns false and that the screen contains the message naming "12" with no blanks before it. Starting from the padded form covers the case where the caller already holds the stored value rather than what the user typed.